During a synchronisation, the wait dialog shows only a text line of rows and bytes done. There is no bar to show how far the run has got, and nothing tells the user how fast it goes or how long it has left. On a long copy this makes it hard to tell a slow run from a stuck one. The dialog should show a progress bar and, once the rate is steady, the rate and the time left. All of it should disappear when the dialog ends.

Right now the sync's progress hook formats ProgressText itself and passes the string to the wait dialog's cDetail. The dialog therefore only ever gets text and cannot draw a bar or work out a rate. I want the hook to hand the raw counts (done, total, bytesDone, bytesTotal) to the dialog. The dialog then builds the detail line, sets a per-mille bar and builds a rate line. It measures the rate from when cMsg showed the message. The bar goes by bytes, or by rows when bytesTotal is 0. It has to be hidden when there is nothing to do. Both cMsg and cEnd have to hide it and clear the rate. The dialog's size stays fixed, so the hidden widgets keep their room.

Both call sites need updating: the fmSync hook and this sorted-view test's hook. The test should record the bar value after each report. With the run's byte totals, the first value should be 0 and the last should be exactly 1000, because at the end bytes done equal the byte total. After the run, barValue should report -1 because cEnd hid the bar. The detail text should still equal the final ProgressText and end up empty. RateText itself gets its own tests in ResultCounts.